The effect page does not learn about parameter changes in one consistent way. The workspace writes values straight into the page's controls, and the equaliser curve only follows the card's parameter event. Any other path that changes band gains, such as a state read or an effect or preset switch, may leave the curve stale. When it does follow, every named band is redrawn even if nothing moved. The page should take its values from the model after each batch of changes, and the curve should redraw only the bands whose gain actually changed.

Today Init hands the page's binder to the workspace with SetBinder, and Uninit clears it again if it is still ours. The workspace then pushes values into the controls itself. The equaliser curve is handled separately in OnParamChanged: every id between kParamEqFirst and kParamEqLast in the event's values becomes a SetEqBand call, and the same loop watches for kParamEffectNumber to refresh the effect state. So the curve depends on which event fired and with which values. The workspace's full-state read, for example, fires that event only for the effect number, so band gains stored there probably never reach the curve through this path.

The workspace is turning into a one-way model. It stops knowing about the binder, applies its side rules itself, and after each batch emits a single ParamsChanged notice naming the ids that changed. Views then pull the values with Value(). On this page that means connecting to ParamsChanged in Init and keeping the connection so Uninit can disconnect it. The SetBinder/Binder calls go away here, because the workspace no longer offers them.

The new handler, OnParamsChanged, guards on m_ws, passes the ids to m_binder.ShowParams, and then walks the equaliser ids. A refresh names every band, so redrawing each one would undo the point of the change. Instead I compare the band's current gain in the editor model with the gain converted from Param(id), and I call SetEqBand only when they differ. To make that comparison match exactly what SetEqBand stores, I pull the raw-to-dB conversion (raw / 10 − 12) into one helper, EqGain, used in both places. The equality test is on doubles, but both sides come from the same expression, so it should hold unless the editor clamps or rounds gains. That still needs a look. A band index at or beyond the model's BandCount is skipped, as is the whole equaliser walk when m_eq is null.

OnParamChanged stays, but only to detect an effect switch. The values themselves now arrive through the notice. A comment should say so, or someone will put the band handling back.

For tests I add a counter, exposed as EqCurveUpdates, that goes up once per redrawn band. A test should pin down three things. First, a refresh that names all bands with unchanged gains leaves the counter alone. Second, changing one band raises it by exactly one and moves the curve to the right dB value. Third, a full-state read that changes band values now updates the curve. After Uninit, a notice should no longer reach the page.